Cutting files out of D88 images does more work per file than it needs to. Each written file looks its name up in the run's record of written names several times, stores its own copy of the container path, and formats the "cutting ... NAME" line through printf. At the end of a cut, the tool checks every catalogued name for leftover temporary files even when the run has written every name. Runs over many files or many containers should do less repeated work. The output, including the "kept" explanations that name a container, must stay exactly as it is.

Today fileGiven calls run.wrote(file.name) to find an earlier copy, then calls writeOutputFile. That reaches writeReplacing, which calls run.wrote(name) again just to learn whether this is a rewrite. Afterwards insert_or_assign searches run.names a third time. Each Written also holds a std::string with the container path, so every file written pays for a string copy. Every "cutting" line goes through printf with kCuttingFormat, which parses a format for a single %s.

I plan to do one lower_bound on run.names with a std::string_view of the name and keep the iterator. It tells me whether the name is present and whether its optional holds a Written. From that I get earlier, I pass `earlier != nullptr` down as a new rewrite argument to writeOutputFile and writeReplacing, and I either assign through the iterator or emplace_hint at it. For the string_view lookup, run.names probably needs a transparent comparator, and I still need to confirm that. Passing the flag down also means writeReplacing no longer needs a mutable Run, so it can take const Run&. The header comment on writeOutputFile should say what rewrite means, because any other caller has to supply it too.

For the container, I plan to store an index into run.containers in place of the string. The new copy takes run.containers.size() - 1, on the understanding that the container being cut is the last one the run entered. That only holds if whatever enters a container appends its path to run.containers before any file is written. I need to check that code, because an empty vector would underflow the index. The code in tellFile that explains a kept copy then reads run.containers[kept->container] and compares it with run.containerPath as before, so the "from disk" and "from container" wording stays the same.

The cutting line becomes fputs of a fixed prefix, fputs of the name, and putchar of the newline, inside a small helper. The text is unchanged, so kCuttingFormat turns into a bare prefix constant, with a comment that records the full line.

In removeLeftovers the full scan is only needed when some catalogued name went unwritten. I count catalog rows across the three disk kinds, less one per catalog for the zero-size row that ends it, and count the entries in run.names whose optional holds a value. When the two counts match, I return early. This shortcut assumes each catalog ends with exactly one zero-size row, that names written all come from the catalogs, and that no name appears in two catalogs. If a name is shared, the counts cannot match, and the full loop runs as before, which is still correct. If run.names could hold written entries outside the catalogs, the shortcut could skip a real leftover. That needs a look before I rely on it.

Tests should check the following. The "cutting ... NAME" line is byte-for-byte what it was. Writing the same name twice in one run passes rewrite as true the second time. A better earlier copy is still kept, and the message names the right container when several containers are cut in one run. Leftover temporary files are still removed when some names go unwritten. When every catalogued name is written, no leftover probing happens.